Every pair of overlapping bounding boxes currently produces a collision candidate, including pairs where neither object can move. A scene with many overlapping static objects wastes collision work on pairs that can never meet. Pairs of two non-moving objects should be skipped. Pairs with at least one moving object should still be reported.

OverlappingBoxPairs sorts the boxes that have real numbers by their left edge. For each box it walks forward while the next box starts before the current one ends, and keeps every pair that Overlap confirms. It knows nothing about motion, so World::CollideObjects hands CollidePair every overlapping pair of static objects too. I'll add a parallel vector of flags saying which boxes move. A pair is kept if either member moves. The caller fills the flags from Object::IsDynamic and treats a null object as static. I check the flags before calling Overlap, because the flag test is cheaper. An empty flag vector means "all move". That keeps the old behaviour for existing one-argument calls, which probably get this through a default argument in the header. That needs a look.

The test stacks five identical boxes and marks only boxes 1 and 4 as moving. Every pair that includes 1 or 4 should stay, sorted, and {0,2}, {0,3} and {2,3} should drop out. When no box moves, the result must be empty.